Creating a chunk currently clears both its foreground and background bitmaps to transparent as soon as they are allocated, even though building the chunk overwrites every pixel anyway. That is wasted work every time a chunk is made. We want chunk creation to skip this redundant clear, while a bitmap that cannot be written still shows nothing rather than leftover memory.

Right now the Chunk constructor allocates m_foreground and m_background and immediately calls ClearToTransparent on each, because a new bitmap's content is undefined. FillBitmap locks the bitmap write-only in ABGR_8888_LE format and, as far as I can tell, writes every pixel by walking square blocks of cells. So on the normal path that clear is thrown away. The comment justified it by chunks that never load and by background pixels at foreground cells. I think a chunk is drawn only once it is ready, and building fills every pixel, but that still needs a check. If it holds, the constructor clear has no visible effect.

The one path where nothing gets written is the early return in FillBitmap when Lock fails. That is where the clear belongs. If the lock fails I call ClearToTransparent there instead of simply returning. Clearing probably changes the Allegro target bitmap, so I save al_get_target_bitmap before and restore it after, so that callers' drawing state is untouched. I keep the clear out of the constructor rather than guarding it with a flag, because only a failed lock needs it. A test should check that a built chunk's bitmaps match the cell colours, and that a forced lock failure leaves the bitmap transparent with the previous target restored.